The frame-counter overlay pulls in Boost solely to turn the per-second frame count into text. It should draw the same number without depending on Boost, so that this file no longer needs Boost headers or heavy template code just for one number.

Right now draw_frame_count looks up frame_name() in profiler_last_second().counts, falls back to 0 when the name is missing, and converts the resulting std::int64_t to a std::string with boost::lexical_cast. It then passes the c_str() to canvas.draw_text. That is the only reason this file includes <string> and boost/lexical_cast.hpp. The standard library can format an integer directly, and <cstdio> is already included, so I can drop both headers and format into a small stack buffer with std::snprintf.

I use long long and "%lld" and not std::int64_t with PRId64. That keeps the format specifier portable without pulling in <cinttypes>, and long long is at least 64 bits, so nothing gets narrowed. A 24-byte buffer holds the widest 64-bit value, sign included, plus the terminator, so truncation can't happen. A test should check that the overlay still shows the count as plain decimal, and shows 0 when no frame entry exists.